The `kTitles` header array is hard to read. Its two rows of column titles are padded inconsistently, so entries in the second row don't line up with the ones above them. Realign the columns so the table scans cleanly. The titles themselves, their order and their count must stay unchanged.

`kTitles` is a `constexpr std::array<const char16_t *, ColumnCount>` made of two rows of eleven and ten titles. The padding after each literal is uneven. Both rows' early columns carry the same wide gaps, and the later entries are offset too, so "课程编号" and "章节编号" don't sit under "C" and "D". That looks like what happens when a formatter miscounts the display width of wide CJK characters. It is purely a readability problem, and nothing about the values is wrong.

I'll adjust only the whitespace so each column's entries share a start position across both rows. I'll leave every string, its order and `ColumnCount` untouched, so behaviour is identical. No functional test applies. The key check is that the array still compiles with exactly `ColumnCount` entries and that the titles read in the same sequence. A clang-format run might undo the alignment, so that probably needs a look, and a format-off guard may be worth adding.